The pictures and the annotated video from the command-line analyze (and live) runs show the coloured map with no scale beside it. You cannot tell what level a colour means, which palette is in use, or which weighting and frequency band the levels belong to. The desktop window already shows this next to its map. The exported pictures should carry the same legend in a strip beside the map: the dB scale from the top level down by the range, with its unit, the colour mode's palette, the weighting and band, and the time. A reader of an exported file then gets the same information as someone at the window.

Today the analyze command writes each picture at the size of the video, or 640×360 over black when there is no video. It composes the map and its markers onto that frame and nothing more. The existing test checks that exact width, counts red and black pixels over the whole image, and checks that the annotated video's width equals the source video's. Nowhere do the pictures carry anything that interprets the colours. The window's dB scale widget draws its own palette bar by hand into a 256-row QImage, so the export code cannot reuse that logic.

The cause is that the legend lives only in the Qt widget. I want one painter, outside the UI, that draws the scale bar, ticks, unit, weighting, band and time into a plain pixel surface. The window's scale and the CLI pictures then both go through it, and the two cannot drift apart. I could copy the palette loop into the CLI instead, but the test would only prove it matched itself, not the window.

The picture becomes wider by the legend's fixed width (`app::kMapLegendWidth`), and the map keeps its old size. The provider separates `mapWidth()` from `width()`, and the calibration and markers are sized from the map width. The legend's dynamic parts come from the render state: the shown top and bottom dB and the colour mode. The weighting and band come from the engine settings, and the time is set per picture. Live mode needs the same legend fields filled each time it composes. The annotated video is encoded from these pictures, so its width grows too, and that test's expectation must follow.

There are edge cases. The render state might be absent, in which case the levels stay at zero. A non-integer top such as 60.5 must come through unchanged. With no band option the band should be the full 0 to 24000 Hz. The time line differs per picture and belongs to the map, not the scale, so a test comparing against a fixed legend has to skip the rows at the top of the strip. Those rows run from 0 down to 2 + glyph height + 2.

For the tests, the old red-pixel count would now also catch the red at the top of the scale bar. I limit both the red and black counts to the first 640 columns so they still say something about the map. The new test runs analyze twice. The first run uses --top 100 --range 20 --weighting A. The second uses --top 60.5 --range 10 --colors violet, which should mean colour mode with no weighting. For each run I build the matching MapLegend and paint it with MapLegendPainter into a buffer the legend's width and the picture's height. I then require that every pixel below the time's line in the strip at x ≥ 640 matches exactly, after packing the PNG's RGB as 0xFF000000 | r<<16 | g<<8 | b.

Pixel equality is strict, but it is the right bar, because both sides come from the same painter. Any mismatch means the CLI passed the wrong top, bottom, palette, weighting or band. A looser check such as "some coloured pixels exist" would miss exactly those mistakes. Finally, the width assertions in the video test move to video width plus the legend width, for both the PNG and the decoded annotated video.